HEIF files whose coded image items (hvc1 or av01) have an iloc extent length of 0, or no located data at all, are accepted by the box checker today. libheif treats such items as having no data, and the AV1 decoder leaks memory on them. These files should be refused up front, so that no item reaches the decoder without data.

Today readLocations accepts an extent length of 0 and reads it as "the rest of the file or idat", setting bytes to available and copying up to HeaderBytes into the item's header. libheif does not read it that way; it finds no data there. So our view and the decoder's view of the item differ. I will make a length of 0 refuse, the same as a length that runs past the end of the file or idat. Then kept is simply the length clamped to the header space that is left. I will not keep the rest-of-file reading and add a check elsewhere, because that would keep two readings of the same field.

That alone does not catch an hvc1 or av01 item that has no iloc entry or no extents, which leaves its header empty or missing. So in checkHeifBoxes, inside the loop over items.types, I refuse any such item whose entry in items.headers is missing or empty. Grid and iovl items keep going through checkCanvas. Tests should pin down: a length-0 extent is refused, a coded item with no location is refused, and an item with a normal extent still passes.